The in-game menu treats its entries as plain pictures with hit rectangles. When the menu opens, buttons and images never play the screen's "*enable" state, so they show no enable animation. A release over a button only hit-tests it: a locked button can still fire its action, and an accepted click shows no click label and plays no sound. The menu should behave like the engine's other screen buttons. Every entry plays "*enable" on open, clicks on locked buttons are ignored, and an accepted click gives its feedback. The menu also keeps its own number parsing and rectangle type, which duplicate shared ones.

Right now `TZelMenu::OpenMenu` unlocks and unchecks each button, calls `Reset`, then locks it again through `LockedByAction`. For images it only calls `Reset`. In `Update`, when `in.leftReleased` is set, it checks each button with `Hit(in.x, in.y)` and calls `OnClick(i)` on a hit, whether or not the entry is locked. `Hit` is a const query, so the entry has no way to show that it was pressed.

The entry interface is getting a `SetState(label)` hook and a `Click(x, y)` that defaults to `Hit`, so an engine button can play its label and sound on a real click. In `OpenMenu` I call `SetState("*enable")` on each button after `Reset` and before the lock is set again, and on each image after its `Reset`. In `Update` I check `Locked()` first and only then call `Click`, so a locked button does not play its click feedback or run its action. `Hit` on its own would stay silent, and moving only the lock check into `OnClick` would still let locked buttons play the click.

The fileselect screen does something similar in `Rebuild(label)`, but there only unlocked buttons get the label. In the menu, `SetState` comes before `SetLocked(LockedByAction(...))`, so every button plays "*enable" whatever its lock. I should check that an engine entry set to locked afterwards still shows the locked look. The header now includes "base/Rect.h" and drops `TMenuRect`, so the `hitsize` rectangle becomes a `TRect`. That has to match the new `MakeEntry` signature, and every host that implements it needs updating too. `ParseNumber` keeps its name but just calls `ParseDecimalOrHex(s, 0)`. I need to confirm that it handles trimming, a leading `$` for hex, and returning 0 on trailing junk the same way the local code did.

Tests with a fake entry should check four things. Opening the menu sends "*enable" to every button and image. A release over a locked button neither calls `Click` nor sets a result. A release over an unlocked button calls `Click` and runs its action. Parsing "$1F", " 12 " and "12x" should give the same values as before.